Working in a large PicBasic program is hard in the IDE today. Nothing lists a program's labels, constants, variables and includes so you can jump to one. Editor text can't be zoomed. There is no quick way to open the file an INCLUDE line names. I want a code explorer panel on the View menu that remembers whether it was shown. I also want zoom in, out and reset that applies to every editor and is remembered. And I want Open Include, from the tool or by Ctrl+clicking an INCLUDE line, with a clear message when the file isn't found.

The frame class (MDIMain) owns the menus, the MDI area, the status bar and the commands. It knows nothing about an outline panel, zoom or includes. I'll give it a CodeExplorer member, created in the constructor by buildCodeExplorer where it was last left, and reached through codeExplorer(). setCodeExplorerShown stores the choice, so both the View menu command and tests can toggle it. Zoom is one shared setting. createEditor applies the stored value to each new view. Each view's ZoomChanged signal goes to setEditorZoom, which pushes the value to every editor window and stores it, so all windows stay in step. The zoom commands do nothing when there is no active editor. That is not an error.

openInclude takes the window and a line. It returns an AppError, so the toolbar command and frmEditor's Ctrl+click can both report failure through ShowError. It looks next to the document first, then in the compiler's folder, and activates the window if the file is already open. enableOpenInclude turns the tool on only on an INCLUDE line, and it is refreshed from the Edit menu handler. The destructor must also cut the MDI area's signals to the explorer. Tests should pin down the listing, jumping by click and by Enter, the list following typing and window switches, and the stored state.